The decoder metadata contract relies on a private end-of-input mark and held-back last pictures, not on how stateful V4L2 decoders actually behave. Callers cannot feed one access unit per buffer and match each picture to its frame. Wanted: pictures named by their own input's timestamp, and end of stream learned through the standard drain.

The metadata record now defines flags as kMetaPicture | kMetaEndOfInput. The inputSec/inputUsec pair holds the timestamp of whichever input buffer was being consumed when a capture buffer completed. There is also a promise that a consumption yielding no picture completes an empty capture buffer carrying only the mark. That ties a picture to the buffer in flight, not to the unit it came from. With reordering and several queued input buffers, that is the wrong frame. The parser builds its end detection on those marks, probably through consumedSerial and MarkSupport. I am moving the decoder to timestamp copy, with each picture carrying its source buffer's stamp. End of input then becomes V4L2_DEC_CMD_STOP followed by a LAST buffer and EOS, so the mark has no meaning left.

In this header I drop kMetaEndOfInput and its explanatory paragraph. I reword the timestamp fields to say they carry the picture's own input stamp. Flags keep only kMetaPicture. The layout itself does not change: the magic, the reserved bytes, pictureSerial at 52, and kMetadataRecordSize at 512 stay the same. Every remaining user of kMetaEndOfInput, such as the emulated engine and the parser, needs a look. Tests should check that each picture's metadata stamp equals its own input buffer's stamp even under reorder, and that no empty marked buffers appear.